Font start-up has two faults. A close request made while the fonts prepared at start-up are still being made is ignored: creating the font factory waits for that work to finish, and so does the program's exit. Face files are also opened with no checks. A special file can stall start-up, there is no size limit, and a truncated face loads without error and then draws the interface's text as blank glyphs. Font start-up should stop promptly on a close request, and face files should be read like the program's other files. A face that cannot draw printable ASCII with ink should be rejected.

Today `RasteriseFace` passes the path straight to `FT_New_Face`, so FreeType opens and reads the file itself. Nothing stops that file from being a FIFO or a device, where the open or read can block indefinitely, and nothing caps its size. The program's other files already go through `ReadRegularFile`, which accepts regular files only, does not wait on them, and applies a limit. I want faces to follow the same rule. So I read the whole file into a string with that helper, with a 64 MiB limit that leaves room above the largest desktop faces (the CJK collections of about 20 MB). I turn a failed read into a status with `StatusFromErrno`, and then load the face from memory with `FT_New_Memory_Face`. The buffer has to outlive the face, so I must check that the face is released within `RasteriseFace` before the local string goes away.

A truncated face is the subtler case. It still loads, and its character map still gives glyph indices, but the glyphs come out empty. The loop today ignores a zero index and ignores whether `RasteriseGlyph` succeeded, so such a face produces a wrapper that draws nothing. Every string the system draws is printable ASCII, so I require each code point from 33 to 126 to be both rasterised and visible. Space is left out because it legitimately has no ink. On the first failure I set `StatusFail` and break, and I skip rasterising the fallback glyph because the face is already rejected. The doc comment for `CreateFontWrapper` has to gain both new failure cases: the ink requirement, and the read error for a file that is not a regular file within the limit.

The close problem comes from `FontPreparationRecord::Join`, which blocks on `worker.join()` with no way out. `CreateFontFactory` calls it unconditionally, and the static destructor calls it again at exit. If the user closes the window while fontconfig is still scanning, the process hangs. I add a mutex, a condition variable and a `done` flag that `PrepareFaces` sets once `MakePreparedFaces` returns. `Join` now takes an optional stop predicate and waits in 20 ms slices. Between slices it calls the predicate with the lock released, so the predicate never runs under our mutex. It returns false only when stop is asked and the work is still not done. `CreateFontFactory` passes `PlatformCloseRequested` and returns `StatusCancelled` (0x800704C7) in that case. The join moves ahead of the `new FontFactory` allocation so that nothing leaks on that path.

The destructor then has to cope with a thread that is still running. Joining it would bring the hang back. Destroying the config, the library or the faces it is writing would free memory it still uses. So when the work is not finished, I detach the thread and deliberately leak everything it touches. That is why `faces` becomes a `unique_ptr`: it can be released rather than destroyed. `Finished()` is also exposed as `FontPreparationOver` so the caller can tell when it must leave through `std::_Exit`, as the header will state. Whether every exit path actually does that still needs a look.

Separately, each place that called `FcInitLoadConfigAndFonts` now calls `LoadFontConfiguration`. This is probably a shared loader that keeps the configuration consistent with the rest of the font work. I need to confirm it returns null on failure the same way, because the existing null checks rely on that.

Tests should cover several cases. A face file cut short must fail with 0x80004005. A FIFO in place of a face must return promptly with its read error. A file over 64 MiB must be refused. A close request raised while preparation is deliberately held up must make `CreateFontFactory` return 0x800704C7 quickly, with `FontPreparationOver` reporting false. A normal start must still hand the prepared faces to the first factory.